The installer-package verifier and the Mach-O verifier each carry their own private copy of the same "read exactly N bytes at an offset" routine. The package verifier also repeats the open-a-file, get-a-stream, close-and-release boilerplate in both its path-based entry points. The two test suites likewise each define an identical "trust exactly one certificate" store. These copies can drift apart in how they bound offsets and treat short reads. I want the package code to share the common image-reading helpers, and the tests to share one trust store, with no change in verification results.

Today the package verifier defines its own ReadAt. It refuses offsets above INT64_MAX, seeks from the beginning of the stream, and loops over Stream_Read until the buffer is full, failing as soon as a read returns zero bytes. The Mach-O verifier has a byte-for-byte copy of the same function. The shared image-reader internal header already holds small inline helpers such as ImageU16, so that header is the natural home for a single ImageReadAt. I give it the same body and a comment saying it reads exactly size bytes or fails, bounded only by the file. Both verifiers then include that header and drop their private copies. VerifyPackage calls the helper at four places: the header read, the compressed TOC, the stored checksum and the signature bytes. PKGFile_IsValidStream calls it once more for the header.

I prefer moving the helper into the internal header over keeping it file-local in an anonymous namespace, because the whole problem is two definitions that have to be kept in step. Sharing it means any future change to offset or short-read handling applies to both formats at once. I keep it inline in the header rather than adding a new source file, to match the neighbouring helpers.

PKGFile_IsValid and PKGFile_Verify each check Path_IsDirectory, then do File_Create, File_Open with FILE_READ | FILE_QUIET, File_GetStreamHandle, then File_Close and File_Release. I want them to use ImageOpenFile and ImageCloseFile instead, returning 0 early when opening fails. Before relying on that, I need to confirm that ImageOpenFile still rejects directories and opens quietly for reading. Otherwise dropping the explicit Path_IsDirectory check would change behaviour. I also need to confirm that ImageCloseFile both closes and releases the file. In PKGFile_Verify the dictionary is created only after the stream opens, and it is released before the file is closed. That keeps the early return free of leaks.

The edge cases stay exactly as before, because the body of the read helper does not change. An offset above INT64_MAX fails before any seek. A seek failure fails. A stream that ends early makes Stream_Read return zero, so the read fails instead of spinning. The callers keep their own InFile and size checks around the checksum and signature reads, and none of those comparisons change. A zero-size read still succeeds without reading anything, which matches the old behaviour.

On the test side, the Mach-O and package test suites each define a TrustOne store. It wires a CertStoreInterface whose trust callback compares a certificate's DER against one stored string, and whose JWS callback always returns 0. The only differences between the two are the order of the operands in the equality check and the comment above each. I move one copy into a shared test header, include it from both suites, and drop the cert_store and x509 includes that only TrustOne needed. I also update the comment at the top of the shared test header so it still describes its contents.

The existing package and Mach-O tests should keep passing unchanged, and that is the main check. It is still worth pinning down a few cases: a truncated package, where the header or TOC read comes up short, fails validation and verification. Passing a directory path to PKGFile_IsValid and PKGFile_Verify still returns 0. A non-"xar!" header is still reported as not a package. Other users of ReadAt-like helpers elsewhere probably deserve a look too, but I leave them alone here.